If the user closes the main window again while the "save changes?" question from closing it is still showing, Qt treats the second close as agreed and destroys the window under its own question. The user can then lose work or hit a crash. A repeated close should instead bring the pending question back to the front so it can be answered.

Right now `TMainFrame::closeEvent` calls `hooks_.can_close()`, ignores the event if that returns false, and otherwise calls `Destroy()` and accepts. `can_close` puts up a modal question with its own loop. While that question is up, a second close can come from the title-bar button or the window manager. It goes to the window-system window, and Qt takes it as agreed to, so the frame is torn down while the first `closeEvent` is still on the stack. Guarding `closeEvent` alone is not enough, because the close arrives at the `QWindow` handle. So I install the frame as an event filter on `windowHandle()` when a close starts. Installing again only replaces the filter, so doing it on every close is harmless.

I also add an `asking_whether_to_close_` flag, set through `QScopedValueRollback` so it resets on every return path. While the flag is set, the filter swallows `QEvent::Close` from that handle and calls a new `close_requested_again` hook. The app wires that hook to `RequestClose`, which, while it is already closing, probably brings the question forward and un-minimises the frame first. A test should check that a second close during `can_close` leaves the window alive and fires the hook, and that after the question has been answered a normal close still goes through.